The Leq runner only works safely if the meter thread has already stopped before the runner is destroyed. That is an ordering rule the main window has to follow, and nothing else enforces it. Its ticks are queued straight to the runner and checked against a generation counter, which means the runner must still exist when a tick arrives. I want ticks that are still queued when the runner goes, or that belong to an earlier start or a stop, to be dropped quietly. The runner should also use the same receiver-guarded job mechanism the rest of the meter code now uses.

Today `start` bumps `m_generation` and posts a job through `m_meter->post`. That job installs the Leq timer, and each tick with a row, a failure, the duration reached or a log problem calls `QMetaObject::invokeMethod(self, …, Qt::QueuedConnection)` with the generation captured. `onTick` throws away anything whose generation no longer matches, and `stop` bumps the counter as well. This filters stale ticks, but only by reading a member of a runner that has to still be alive. That is why the header says the meter thread must stop first. The meter service is moving to a `run` call that takes a receiver object and a poll policy. Work for the receiver goes through a poster that reads its guard on the receiver's own thread. I'd rather lean on that than keep a parallel scheme.

So I'll replace the counter with an owned QObject, `m_ticks`. Every `start` makes a new one, and `stop` resets it. The start job passes `m_ticks.get()` as receiver and hands `job.toReceiver` into the Leq timer callback. Any tick from an earlier start, from after a stop, or from after the runner's destruction then finds its receiver gone and is dropped. The raw `self` captured alongside is only dereferenced when the receiver is alive, and the runner owns the receiver, so that holds. The measurement pauses and resumes polling itself through `pollWasActive`, so both jobs use the leave-running policy. The stop job passes a null receiver because nothing needs to come back. The generation parameter disappears from `LEQTimerTimer` and `onTick`. The header needs a forward declaration of the poster type, the new member, and the relaxed comment on the constructor.

Tests should pin down three things. Ticks queued before a `stop` never reach `onTick`. Ticks of a first start are ignored after a restart. Destroying the runner while ticks are queued does not touch it and does not emit. I should also check that stopping still restores the poll timer when it was running before the measurement.